Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few QTest::newRow rows hang their stream operands far to the right under the row name, and in one file the Qt headers are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check would flag these files. Please bring these files back in line with the configured style. Nothing about behaviour, test data or expected values may change.

This is a whitespace-only cleanup. In the main window test file, a handful of statements are longer than the formatter's column limit. These are the QCOMPARE calls on widget geometry and choice lists, the lookup of the relay combo box by its zero-padded object name, the comparison of the usage page's plain text, and the clamped-selector check. In startOnTheTtyShowsItsSettings_data, two rows chain their stream operands onto continuation lines aligned under the row name, so they end up far to the right. The other files have the same kind of drift: long makeSelector, makeLabel and makeButton calls, long QVERIFY and QTRY_VERIFY expressions, a connect with an inline lambda, and an include block where QDir sits above QCloseEvent.

The likely cause is that these lines were written or edited by hand and nobody ran the formatter over them afterwards. So the fix is simply to run clang-format with the project's own configuration and keep its output. I don't want to pick line breaks by eye. That would give output the tool would rewrite again on its next run, and the point is for a later formatter pass to be a no-op on these files.

The formatter's choices follow from a few rules. Where a call's arguments don't fit after the opening parenthesis, it breaks after the parenthesis and indents the arguments one step. That is why the clamped-selector QCOMPARE now starts its argument on a new line. Where the right-hand side of an assignment doesn't fit, it breaks after the equals sign, as with relayBox and e.relay. Long stream chains in newRow get broken before the first operator and indented below the row, so the test data no longer sits far to the right. The include block is sorted, so QDir moves below QComboBox. I'll accept all of that as produced and not tweak any of it.

The main risk is changing meaning by accident. The string literals are the sensitive part. These include the object names built with arg and zero padding, the expected status texts with their full-width and Chinese characters, and the GBK-encoded section headers. They must come through byte-for-byte unchanged, and the formatter only moves whole tokens, so it should not split or touch a literal. I also want to make sure the ternaries inside QCOMPARE and the && inside QTRY_VERIFY keep the same grouping. Line breaks inside a macro's parentheses are harmless, but I'll still read those hunks closely. The reorder of QDir among the Qt headers should be harmless as long as no header relies on being included first. Those are ordinary Qt headers, so I expect that to hold.

Nothing else should need to change. There is no new API, no renamed identifier, and no build change. If the project's CI has a formatting check, it should start passing for these files. Other files not touched here may still drift, and they probably deserve their own pass later rather than being swept into this one.

No new test is needed, because the existing suite is the check. Every test in these files, including the geometry and choice-list tests in the main window test and the lifecycle, hex-transmit and receive-monitor tests, must still build and pass with the same expected values. A second clang-format run over the touched files should produce no diff.